In the credentials dialog, the two hint labels are currently disabled so that they look greyed out. Because of that, screen readers announce them as unavailable items instead of reading them as text. The hints should be read as ordinary text and keep the same grey look.

Today the form disables label_hint1 and label_hint2. The test in form() checks this: it asserts that the hints are not enabled and that they word-wrap. Disabling them gives the grey look cheaply, but accessibility reports a disabled widget as unavailable, and that is the wrong signal for explanatory text. The fix is to leave the labels enabled and keep the look. The form still needs to be checked so that it no longer sets enabled to false on them. A stylesheet color would be the other option, but it hard-codes a colour and ignores the platform theme. I would rather copy the palette's Disabled WindowText colour into the Active and Inactive groups. Then the hint matches whatever disabled text looks like in the current style.

A small helper in an anonymous namespace does this. It runs after setupUi and the frame setup, which means after the form has applied its own properties. The test should pin down three things: the hint is enabled, its Active WindowText equals its Disabled WindowText, and word wrap stays on.